When a text-height or layer-name field on the entity panels holds a bad value and the user leaves it, the results are unreliable. Tab, Shift+Tab, clicking another entity tab, clicking Data modifiers or Create DXF Files may bring no message, more than one, or leave the keyboard somewhere else. A bad height only beeps and never says what is wrong. What I want: leaving a bad field in any of these ways gives exactly one clear message, then puts the user back in that field with its text selected. Files should also not be created while a used field is still bad.

Right now each of the two fields hooks `editingFinished` to a handler. `heightLeft` writes back the normalised height if `normalisedHeight` accepts it. If not, it beeps and calls `setFocus`, with no message. `layerLeft` trims the name and writes it back if it changed. If the name is invalid it beeps, refocuses and shows the error message. `editingFinished` fires on Return and on focus loss, so the outcome depends on how the focus left. Opening a message box while the focus is moving away takes the focus again. That can fire the signal a second time or leave the keyboard with the box's parent rather than the field. Clicking a tab button or a toolbar control also switches the page or starts the action before the refusal lands.

I don't want to patch each handler with more focus tricks. I'd rather move the "leave a field, refuse, return to it" behaviour into one shared piece in app/common, a `FieldCheck` attached to a `QLineEdit`. The panels then only say why a value is refused. So `heightRefusal` and `layerRefusal` return an optional message: `std::nullopt` when the value is fine, or `kBadHeight` / `kBadLayerName` when it is not. `FieldCheck::watch` takes the edit, the interaction and the member function. The beep, the message, refocusing and selecting the text all happen in one place, so a Tab, a Backtab, Return and a click get handled the same way. The height field now gets a message too, just like the layer field.

Each refusal function still writes back the cleaned text. I'll now only call `setText` when the text actually differs, for the height as the layer code already does, so an unchanged field isn't rewritten. For the final gate, `checkFields` asks each field's check with `Rewrite::No`. That way a last check doesn't touch what the user typed. It skips tabs whose create box is unchecked or that aren't visible, since their values are not used. It also skips a missing height edit, because not every tab has one. `FieldCheck::of` may return null for an edit that was never watched. I still need to look at where file creation starts and call `checkFields` there, so a bad value is caught even if the field was never left.

The message box needs work as well. After it closes, the window it answered for must get activated again so the field really has the keyboard. If a stays-on-top window such as the progress window is showing, the box has to stay on top too. Otherwise it could open beneath it.

The tests should pin down a few things. Return on a bad height gives exactly one message with `kBadHeight` and leaves the typed text selected. An invalid layer name leaves the trimmed name selected. There should also be a data-driven test for each way of leaving: Tab, Shift+Tab, clicking another tab button, clicking SpeedButton17 and BitBtn1, and Enter. The click cases should go to the window first, the way the window system delivers them. Each case should produce one message and keep the focus in the field on the same page.